The C++ sources under `zelkor::format` do not match the project's formatter settings. Running the formatter over them rewrites several files: short functions written on one line, signatures and calls wrapped at different points, and trailing comments misaligned. This churn gets mixed into unrelated changes and makes a formatting check fail. The goal is for these sources to already look the way the formatter would leave them, so it has nothing left to change. Behaviour must stay exactly the same. Only layout should move.

In this file, several small helpers in the anonymous namespaces are written with their whole body on one line: `is_continuation`, `invalid_sequence`, `incomplete_sequence` and `failure`. The formatter's current style expects those bodies on their own lines, so each one has to be opened up. The `scan_records` declaration also breaks its parameter list at a point the formatter would not choose. The formatter packs `uint8_t* uses` onto the first line and moves only the last two parameters down. The call to `scan_records` inside the `if` in `decode_records` is too long for one line, so it has to break after `auto failed =`. None of this changes what is compiled.

I want to get there by running the formatter itself, not by hand-editing. Hand edits drift from the tool again the next time someone formats. I could instead loosen the style so the existing one-liners are accepted. But the other sources need the same kinds of fixes: one-line functions like `raise_decode_error`, wrapped constructor initialisers and signatures, a stray blank line, and realigned trailing comments on the limit constants and on `build()`. So making the code follow one style everywhere is the consistent choice.

The edge cases are all about making sure nothing but whitespace moves. The default argument on `failure` has to stay. The `static_cast<uint8_t>(length)` in `invalid_sequence` and the comments on `ascii_prefix` and `scan_records` should survive untouched. The aliasing note above `scan_records` matters for why its outputs sit in locals, so it must stay next to the function. Every affected file should go through the same formatter run, so the tree ends up settled rather than half-formatted.

There is no new behaviour to test. The existing decode and encode tests should pass unchanged, which confirms that only layout moved. What is worth pinning down is a check that runs the formatter in dry-run mode over these sources and expects it to report no changes. That way the mismatch cannot creep back in.